Reading a page's text from a file whose page tree the reader cannot reach currently comes back as an empty string with no error. That looks like a blank page. A caller should instead be told that the file's structure is unreadable, so damaged files aren't mistaken for empty pages.

In TOrvelPDF::ReadFilePageText I set the password on info, build a TSmartPDFDocument over the reader, and pass document.PageByNumber(page) straight into PageText. The reader does not repair damaged files. So when the page tree is broken, PageByNumber can probably return nullptr, and that null page reference goes on into PageText. At best the caller gets an empty result and lastError_ is never set, which reads exactly like a genuinely empty page. The only error path today is the catch, which sets kOrvelErrorFile for thrown std::exception.

I'll keep the page reference in a local and check it for nullptr before extracting. When it is null I set lastError_ to kOrvelErrorStructure and return the still-empty result. I could let PageText handle a null page itself, but that would hide the cause. Reporting kOrvelErrorFile instead would also be wrong, because the file was opened and it is its structure that fails. Exceptions keep the existing kOrvelErrorFile path. An out-of-range page number probably also yields nullptr, so I still need to check whether it should stay a structure error or be reported differently. A test should open a file with a broken or unreachable page entry and check two things: the text comes back empty and the last error is the structure error. A valid but textless page should still report no error.